After opening a video fails, the main window still shows the old video's frame, path, size and rate, even though that video is closed. The sound track file next to the video is not tracked. Rectangle apertures have no width or height of their own. Closing the program does not close an open video. Opening AVI and loading a CSV should reset rectangle and object state in one consistent way.

The TPlatform header already holds VideoIn and Sources, and there is a KeepObjectCount flag, but nothing remembers the WAV file that sits beside the video. I add a WavFileName string for it. 'Open AVI' and 'Load CSV' both need to reset rectangle and object state, so I put that in one member, ResetRectangleAndObjectState, rather than copying it into both handlers. A failed open currently leaves the old video's frame, path, size and rate on screen. ClearClosedVideo clears these so nothing stale stays shown. Elsewhere, Button2Click now calls CloseVideo on VideoIn and Sources when a video is loaded and then calls SyncVideoGlobals, and ResetMarkers reloads the Kiwi digit positions.

For the apertures I store per-slot RectangleWidth and RectangleHeight arrays that start at 10. I add SelectedIsRectangle so callers can check whether the rectangle sizes apply. A test should show that a failed open leaves no earlier frame or path shown, that rectangle sizes start at 10, and that both open paths reset the state the same way.